The fitted-candidate pick applies its ranking after the novelty check: hard fit problems, then failed critic checks, then good fit, then the score/fit blend. That ranking is private to the pick's comparison. Other code that needs to rank two candidates the same way, without the novelty step, cannot reach it. Make this ranking available on its own so callers and tests can rely on exactly the same rules.

Today compareFitted sits in an anonymous namespace. It first asks compareNovelty, and then, inline, compares missingHard, then report.failed, then the good-fit test, then the 0.7×score-total + 0.3×fit blend. That blend returns 0 when the values tie or are not numbers. The header exposes pickFittedCandidate but not compareFitted, so the post-novelty rules cannot be called directly.

I'll split that tail out into a public compareFit declared in the header and defined outside the anonymous namespace. To do that I close the namespace before it and reopen it after. compareFitted then just delegates after novelty, so the pick's behaviour stays the same. I prefer this to duplicating the rules at a new call site, which would drift. The header comment needs to state the sign convention: positive when `a` is better, negative when `b` is, and 0 on a tie or a blend that is not a number.

Tests should pin each tier's precedence. They should also check antisymmetry and that NaN blends give 0.